The order dialog (the one asking which order to place for a deal) can still be stretched or maximised by the window manager. Only its height is held, and its width can be dragged or blown up to fill the screen, which leaves the buttons and label adrift in empty space. It should behave as a fixed-size dialog. The title bar keeps no close, minimise or maximise icons, nothing can resize it, and its one size always fits its button row and label in the current language.

Right now TFormZakaz builds its QDialog with Dialog, CustomizeWindowHint and WindowTitleHint. That removes the border icons. After the button row goes into the layout, the constructor calls setFixedHeight(kClientHeight). Only the height is locked, so the minimum and maximum widths still differ, the window manager treats the dialog as resizable, and showMaximized or a drag can widen it.

I want the width fixed as well. Choosing a hard-coded width is risky because relabel() changes the caption and the label text when the language changes, and the needed width changes with them. So I move the sizing into relabel() and call setFixedSize with the layout's sizeHint width and kClientHeight. The constructor already calls relabel() after the button row is in the layout, so the first size is right, and every later language switch resizes to fit the new text. I also pull the window flags into one named constant and add MSWindowsFixedSizeDialogHint so Windows draws a non-resizable frame. I still need to check that the flags set leaves out the close, minimise and maximise hints.

A test should create the dialog over a large parent and check the following. The window flags carry CustomizeWindowHint and none of the three button hints. The shown height is 85. minimumSize equals maximumSize. showMaximized and resize(1600, 85) both leave the size unchanged. Every order button's geometry lies inside the dialog's rect, which catches a width that came out too small.